The replay program that runs saved fuzz inputs through a target's entry point ignores what the entry point returns, so a run that the target reports as non-zero still counts as replayed and the program exits with success. Any input that cannot be opened or whose run returns non-zero should fail the replay and be named. Each input must still reach the target in a buffer exactly as large as the input.

Today the program collects paths: directory entries not starting with '.', or the argument itself if it does not open as a directory. For each path it opens an ifstream, prints "cannot open" and exits 1 if that fails, then reads the bytes into a string. It copies them into a unique_ptr array of exactly that size, so ASan flags any read past the end, and calls LLVMFuzzerTestOneInput, discarding the result. The targets are moving to a shared FUZZ_TARGET macro that now supplies the entry point. Its return value is therefore the one thing a replay can check beyond a crash. Ignoring it lets a non-zero result pass silently.

I will build a const std::vector<uint8_t> from the string instead of the unique_ptr and memcpy. Capacity then equals size, so the buffer is still exact and cstring and memory can go. A single check, "not open or non-zero result", prints "cannot replay" with the path and returns 1. It tests is_open first, so an unopened file never reaches the target. One edge case needs a look: for an empty input, exact.data() may be null where new[0] gave a non-null pointer. A test should replay an empty file, an unreadable path, and a directory, and expect exit 1 when no inputs are found.